Writing the finished rendering to a file or to standard output is tied to the full terminal interface, even though all it does there is show a "writing <name> N%" progress line and close it when done. That forces any caller that wants the same delivery, with the same progress reporting and stop handling, to own a whole terminal interface. Delivery should depend only on the narrow job-progress view it actually uses, so other job code can call it. What users see and what the output files contain must not change.

Today `deliver`, `deliver_to_stdout` and `export_to` all take a `TerminalUi&`. The only thing they do with it is in `export_to`: the progress callback passed to `frontend::export_audio` calls `ui.status` with "writing " plus the shown name and the percentage, and `close_status` runs once the export returns. The other two functions only pass the reference along. The header declaring `deliver` includes "terminal_ui.h" for this one parameter, so anything that delivers output is coupled to the terminal class and whatever it brings in.

I'll change the parameter in all three functions, and in the declaration, to a `JobView&` named `view`, and switch the header include to "job_view.h". Inside `export_to`, the same `status` and `close_status` calls now go through `view`. I'd rather not make `TerminalUi` a template parameter or pass two callbacks. A small view type keeps the signatures readable, and it probably matches what other job code already hands around. I still need to check that `JobView` offers `status` and `close_status` with the same meaning, and that the objects callers now pass as a `TerminalUi` can be handed over as a `JobView`.

Behaviour should stay the same. A path that is already a plain rendering still skips `export_to` and goes straight to `send_to_stdout`. Encoded standard output still goes to a `PendingFile` in `scratch` first. The stop check is still `!stoppable || stop_signal() == 0`. A file that fails `keep()` still reports through `report_write_failure` with `errno`. `close_status` still runs whether the export succeeds or not, so a stopped or failed write doesn't leave a progress line open before `print_messages`.

Every caller of `deliver` has to pass the view now. I need to go through those call sites, and anything else that used the old include only to reach `TerminalUi` through this header. A test should check that exporting to a file and to standard output sends the same "writing <name> N%" status lines to the view, closes the status exactly once, and still stops when `stoppable` is set and a stop signal has arrived.